The main window cannot tell when a disc run begins. It learns only when a run ends, so while discs are being made it does not show that, and during an automatic run (the archive backup at start, or after a receiving session) the user can still start a burn by hand. The main window needs to be told as every run begins.

Right now TMediaBurn::BeginRun ends by calling m_host.runStarted(), a virtual hook on TMediaBurnHost whose default body does nothing. The host is the authoring dialog, and for automatic runs that dialog is hidden, so whatever it does on that call never reaches the main window. The main window hears only WM_BURN_FINISHED, which is sent when a run ends well or an automatic run ends at all. That is why it cannot mark the start of a run. I can't just override runStarted in the dialog and forward it, because that routes a main-window concern through the dialog for no reason.

Instead BeginRun sends WM_BURN_STARTED to the main window, on the GUI thread, through SendMessageToMain, with 0 for an automatic run and 1 for a manual one, so the main window knows whether to keep its burn command off. With that, runStarted has no callers left and I drop it from the interface. Any dialog override of it probably has to go too, which I still need to check. I also update the header comment to describe the new message. The main window needs a handler and a definition for WM_BURN_STARTED. A test should check that every run sends WM_BURN_STARTED once at its start with the right flag, before WM_BURN_FINISHED.